A folder search that finds many files is slow to fill the playlist. Each file's tags are read before its row goes in, so the list stays short for a long time and the search keeps the window busy until every tag has been read. The wanted behaviour: while a search runs, rows for the found files appear quickly, tags fill in afterwards, and the search dialog counts as finished once the rows are in. Cancelling the search has to leave the adder in a normal state.

Right now FolderSearchWindow waits for TrackAdder::idle and checks isIdle() in three places. handOver uses it to decide when to give the adder the next batch of pending paths. finishIfDone uses it to decide when the search is over. stopSearch uses it to decide whether to cancel. The adder is changing so that rows go in first with tags pending, and tags are read later at a lower worker priority. "Idle" then no longer means what this window needs. The window only cares that its rows have been inserted. So I switch the connection to rowsIdle and use rowsDone() in all three checks.

Tag reads also go through the same worker pool as the row checks. If tags start filling while the walk is still handing over chunks, they compete with the checks the walk is waiting on. So the search calls holdTags(true) right before the walker starts, and releases it with holdTags(false) in both finishIfDone and stopSearch. Every exit from a search has to release the hold. Otherwise tags would stay pending for good, and later drops or ExternalFiles opens would never get theirs. In stopSearch the release comes after the possible cancel, so both the hand-over and the no-hand-over paths release it.

Tests should check a few things. A search finishes (accept, searchFinished(false)) while tags are still pending. The tags do fill in after the search ends. A stopped search with a job in flight does not leave tags held. It is worth checking that cancel() emits rowsIdle so a pending search or queue still moves on.